If a script calls a method on a published object and that method resets the engine, the next member call in the same expression still looks up the old objects. This can act on stale or freed state. Such expressions should instead fail cleanly with a type mismatch, and the engine should keep working afterwards.

In the numeric machine, CallMemberNumeric indexes symbols.objects by in.object and calls into that object without checking anything. The general machine's CallMember does the same. An expression like "wipe(1)+wipe(2)" runs the first member call, and that call resets the engine. The second call then indexes an object table that the reset has replaced or emptied. After each call, the loop reloads variables from symbols.Values(), because a call may run statements on this engine. That covers moved variables, but it does nothing for objects that are gone. The compiled program already records the generation it was bound in through BelongsTo. So I can expose that value as Generation() and have both call helpers compare it with symbols.generation before touching the object.

I return kTypeMismatch when the two differ. Doing this inside the shared helpers keeps the check off the hot loop and covers every member call, not only the first. The numeric path needs the program passed in, so its signature and its call site change. The text path changes the same way. The test should publish a resetting object and, for numeric, mixed (for example sqrt) and string-argument expressions, expect kTypeMismatch every time.